During long batch runs, tuvel-edit's memory footprint keeps growing and never comes back down. This happens after it handles large blocks such as request lines and snapshots, even once they are freed. The process should return that memory to the system so long runs stay lean.

Right now main only opens the standard descriptors and ignores SIGPIPE, so malloc runs with glibc's defaults. Under those defaults the mmap threshold is dynamic. Glibc hands large allocations to separate mappings at first, but when such a block is freed it raises the threshold. After that, blocks of similar size come from the main heap instead. The heap can only shrink from its top, so a long batch run that interleaves big request lines and snapshots with small long-lived allocations keeps that memory pinned.

The fix is to call mallopt with M_MMAP_THRESHOLD set to 256 * 1024 in main right after open_standard_descriptors, before any big allocation. Setting it explicitly turns off the dynamic adjustment, so blocks at or above that size always get their own mapping and go back to the system on free. This means including malloc.h. It is a glibc-specific knob, so I probably need to check the build targets. I'd rather do this than trim the heap by hand after each request.

I ignore the return value on purpose: if the call fails, behaviour just falls back to the defaults. A test should check that resident memory stays flat across many large-request cycles in one run.